In a run on glTF model files, a dialog page named with `--show-dialog` can be the same file as one of the run's inputs or as its output. This still holds when it is reached through another path, such as a symlinked folder. It is not refused up front. Such a page should be refused with status 2 and a message naming "the dialog page", before any input is read and before anything in the folder changes.

Today `checkRunFiles` builds the inputs for a model-file run from `files.summary().files` alone. For a glTF run, that summary probably does not yet name the files given on the command line at the point of the check, so `e.glb` and `here/s.glb` never collide with the page. `plannedOutputs` only sees the command line. It decides whether there is an output document by `line.sourceFile.empty()`, which does not reliably mark a run on model files. When a glTF run does not count as a document run, the written `out.glb` is not among the outputs, so a page named `out.glb` is not caught either.

I'll pass the `RunFiles` pointer into `plannedOutputs` and branch on it, not on `sourceFile`. A model-file run that is not a dry run with an output then lists the output as "the output file", not as a document, because the format checks it against its inputs itself. `modelFiles` takes the command line and adds `input`, `secondInput`, `sourceFile` and `destinationFile` as inputs, skipping empty ones. Empty summary paths are skipped too. Paths that are listed twice probably do no harm. The caller in `runCommandLine` and the header comment need updating. The test should build two `.glb` files and add a `here` symlink to the folder. Then, for each of the pages `e.glb`, `here/s.glb` and `out.glb`, it should check for status 2, the quoted page in the error, and an unchanged snapshot.